The window test suite repeats the same boilerplate in several places: each child process it starts gets a copy of the system environment plus one extra variable, is waited on for up to two minutes, and has its result interpreted by hand. The copies disagree. The restarted-copy helper rejects a crash, but the command-line check in the awkward-file test looks only at the exit code. The load-title check is also split awkwardly from the master-selector check. I want one consistent way to run these processes, fewer and tighter tests, and clearer failure messages.

Today `runRestartedCopy` builds a `QProcessEnvironment` from the system environment and inserts `restartedVariable` set to "1". It starts the test binary with one function name, waits up to 120000 ms, and returns the exit code only when the wait succeeded and `exitStatus()` is `NormalExit`. Otherwise it returns -1. `awkwardFile` does nearly the same for `VANTO_CLI`, with `XDG_CONFIG_HOME` pointing at a `cli-config` directory. Its check is `waitForFinished(120000) && exitCode() == 0` inside a `QVERIFY`, so it never looks at the exit status, and a failure only reports a false condition.

I'll pull this into one file-local helper next to `cutTexts`. It takes the `QProcess` by reference, because callers need it afterwards: the restart helper sets forwarded channels before the run, and `awkwardFile` reads standard output after it. It also takes the program, the arguments, and one variable name and value. It returns the exit code, or -1 when the process did not finish normally. A single variable is all either caller needs, so I won't generalise to a map. The 120000 ms wait moves into the helper unchanged. `runRestartedCopy` shrinks to setting the channel mode and calling the helper. In `awkwardFile` the check becomes a `QCOMPARE` against 0. It is now slightly stricter, since a crash comes back as -1 and fails instead of depending on whatever `exitCode()` reports. A failure will also print the actual value.

The two load tests get restructured. `loadTitlesAndAnUnreachableZeroRange` first checks that a database load's title ("Nosler 60 gr" on load 1, origin "db") renames only its toolbox page, item 4, while the results tab 2 keeps "Load 2". That check fits at the top of the master-selector test, so I'll fold it in there and rename the result `loadTitleAndMasterSelector`. The private slot declarations need the same edit: two entries become one. The second half, the 150 m/s load zeroed at 1000 m that expects exactly one "Zeroing range not reachable for load : Too far" warning and two plotted curves, goes away from this suite. I still need to confirm that this behaviour is covered elsewhere before dropping it, so the warning path isn't left untested.

Ordering is an edge case. The merged test sets load 1's origin and title before it changes load 2's zero range and activates load 1. At the end it deactivates load 1 but leaves the origin "db" and the title in place, as the old test did. Later tests such as `restartOnTheSameStore` may see that title in the store. They already ran after the old title test, so this probably changes nothing, but I'll check the order of the slots.

In `graphPanelsUnitsAndAngles` the button table is an anonymous local struct unpacked with structured bindings. I'll turn it into an array of `std::tuple<const char*, const char*, int, int>` with the same eleven rows in the same order, and keep the binding names `button`, `title`, `series` and `angleDisplay`. It is more compact and the loop body does not change. I need to make sure `<tuple>` is reachable from the includes, probably through Qt headers already, but an explicit include would be safer.

For verification, the suite should still pass whole. `restartOnTheSameStore` and anything else that goes through `runRestartedCopy` should behave as before, since the helper keeps the same wait and return rule. `awkwardFile` should still read the CLI's lines after the helper returns. A deliberately crashing child should now fail the CLI comparison rather than slip through. The merged test should still pin the toolbox text "Nosler 60 gr" and the tab text "Load 2".